The viewer can only save a single still picture with F12. Users want Shift+F12 to record the loop of the playing animation as an animated PNG, and the snapshot tool should also make turntables and sprite sheets. Our D3DX layer cannot hand back a surface's PNG as bytes in memory, so frames cannot be gathered without writing scratch files. It also has no parallel (orthographic) projection, so sprites cannot be rendered without perspective. Code written against D3DX should be able to call `D3DXSaveSurfaceToFileInMemory` and `D3DXMatrixOrthoLH` as usual.

Today this header declares `D3DXMatrixPerspectiveFovLH` as the only projection. The only way out for a surface is `D3DXSaveSurfaceToFileA`, which writes a PNG to disk and returns `E_FAIL` with no partial file when it cannot. That suits F12, but an animated PNG is built from many frames. Writing each one to a file and reading it back would be slow and would leave litter behind on failure. I want the same picture as the file save, but as PNG bytes in a new `LPD3DXBUFFER` with the usual D3DX signature: destination format, source surface, palette and rect. Nothing is written to disk, and the caller owns and releases the buffer. The implementation should probably share the encoding path with the file save so both give identical bytes; the surface code still needs a look to confirm how that save is put together.

For sprite sheets and views around the model, perspective distorts sizes between directions, so I am adding `D3DXMatrixOrthoLH` with D3DX's left-handed meaning. A w by h volume is centred on the view axis, x and y scale by 2/w and 2/h, and depth zn..zf maps to 0..1.

Both are declarations here, with the definitions in the math and surface sources. The math test should pin that the corners of a 400 by 300 volume land on (1,1,0) at the near plane and (-1,-1,1) at the far plane. For the buffer save, a test should check it returns a valid PNG of the surface's size and honours the source rect.